The scale picker offers every option, but choosing one that is too big for the screen just gets quietly lowered afterwards. The scene should be able to ask beforehand whether a given option fits, so it can mark or disable options that will not fit.

Today setScaleIndex works out, inline, which screen to measure against: the screen the stored geometry's top-left lands on, or the primary screen if none matches. It then lowers the index with ui::fitScaleIndex until the design size plus the frame fits. QML has no way to ask that question for a single option. It only finds out afterwards, when scaleIndexChanged reports a lower index than the one it chose.

I will move the screen lookup into a private scaleScreen() so that setScaleIndex and the new check cannot disagree on which screen counts. I will add a Q_INVOKABLE scaleOptionFits(index). It returns false when there is no screen or the index falls outside m_scaleOptions. Otherwise it computes the option's scale with ui::optionScale against baseScaleOf and tests pppForScale of that against the available geometry and frameMargins. This needs a single-option ui::scaleFits in the scaling helpers, and fitScaleIndex should probably reuse it. One edge case: setScaleIndex falls back to option 1 when even "Auto" does not fit, so a chosen option can report "does not fit" and still be kept. A test should pin down that an option reported as not fitting gets lowered when chosen, and that out-of-range indices return false.